The suspend test and the save-screen test each carry their own copy of the same fork, ready-pipe, sleep, SIGKILL and waitpid sequence. They use it to kill a child mid-write and then check that every file on disk is either the old or the new version. I want one shared test helper that both tests call, with only the child's work and the delay passed in. That way the crash-consistency checks stay identical and are easier to read and extend.

Right now AKilledSuspendLeavesEachFileOldOrNew does everything inline. It opens a pipe and forks. The child writes one byte to signal that it is running, then loops up to 100000 times, flipping play_state and zapping_active and calling suspend_save, and finally calls _exit(0). The parent waits for that byte, sleeps round * 397 % 10000 microseconds, sends SIGKILL and reaps the child with waitpid. AKilledSaveLeavesEachFileOldOrNew repeats the same steps with write_slot_files and a 20000 modulus. Only the work done in the child and the delay differ, so I'll pass those two in: a callable that runs in the child, and an unsigned delay in microseconds. After this file stops calling the POSIX functions, it can drop signal.h, sys/wait.h and unistd.h.

The helper should not use gtest ASSERT macros. An ASSERT inside a helper returns only from that helper, and inside the child it would run gtest's failure path in a forked copy of the test. Instead the helper returns a bool, and each caller wraps it in ASSERT_TRUE. It should return false if pipe or fork fails, if the ready byte doesn't arrive, or if waitpid doesn't return the child. The child must always call _exit after the callable finishes, and _exit(2) if the ready write fails, so it never returns into the test runner. The tests themselves should keep checking exactly what they check now: each file is old or new after every kill, and saw_new is greater than zero, so the refactor doesn't weaken them.